The headless autoplay player only ever picks some legal move from its own move generator. This means autoplay runs cannot reproduce how the level driver's seeded policies play. Users want to choose the player's moves by a level driver policy kind, seeded with the run's seed, so autoplay runs match driver play.

Today `Runner::ChooseMove` takes the current level's logic, calls `GenerateMoves(1, moves)` and picks from that list, presumably using `mRandom`. It has no notion of the level driver's policies. I want an optional `PolicyKind` in the options. When it is set, `Start` builds a `DriverPolicy` from `mOptions.seed`, the kind and 0. It does this right after seeding, so each run starts the policy fresh, the same way the boss spawn bag is reset. `ChooseMove` then asks the policy's `Next` for the play session's act instead of generating moves itself. Reusing the driver's own policy keeps the choices identical to the driver's. A reimplementation in the runner would drift.

If `Next` returns nothing, or returns an act that is not a Move, I return false rather than falling back to a random move. A step-back cannot come at this point, because the act is made without one. The header needs the `mPolicy` member and the include. The CLI needs `--policy`, and the script header should echo it. A test should check that the same seed and policy yield the same click script.